The launch-line composition tests have become untidy. Several table cases check only one small rule each, and some could share a row. The tested strings are broken across lines at odd places, which makes the expected command lines hard to read. One standalone test checks two things at once: that a host launch writes max players as a plain whole number, and that a bad value stops the launch. I want the table tightened so each row covers related rules and each expectation reads as a whole line. The failure test should check only the stop, at the exact edge of the accepted range.

The parameterised suite has one row per situation. Each row is a name, a lambda that changes a default LaunchOptions, the expected command line and, when needed, extra text. Some rows exist for a single rule. "theAlternateNameNeedsItsBox" only sets txtEXE to "other" and expects the plain default line. "aLongAddOnName" and "manualParametersThenExtra" each test one thing that never interacts with the other. Separately, maxPlayersIsNormalisedOrStopsAHostLaunch checks " 08" becoming 8 in the line, and also that "40000" gives a MaxPlayersInvalid holding that text. Several expected strings are split mid-phrase, such as "-server " followed by "1 " and then "-notime…", or "-name " followed by "Comet ". When they are split like that, nobody can check them by eye.

The alternate-name rule belongs with the single-player rules row. That row already says words need their box: demo words are ignored without their option. Setting txtEXE to "other" there while chkEXE stays unchecked keeps the expected line unchanged, because the row already expects the default executable. I will update the comment to say the alternate name also needs its box. The long add-on name and the manual parameters can share one row. The file goes before the skin, and the manual options and extra text go at the end. The joined expectation is the file, then the skin and colour, then "-devmode -warp 3" and "X". Putting both in one row also pins their relative order, which two separate rows never did.

Normalisation of max players fits the table better than the standalone test. "hostWithEmptyValues" is already a host launch whose default writes "-maxplayers 2". I will give it the text " 07.5" and expect "-maxplayers 8". That value tests a leading space, a leading zero and a fraction together, which is a stronger check than " 08". How the fraction turns into 8 is decided by the conversion's own table, so the row's comment points there instead of restating the rule. I need to check that the conversion really gives 8 for " 07.5" before I rely on it.

The standalone test then keeps only the failure. "40000" is far past the limit, so it does not show where the limit is. The test comment speaks of a 16-bit whole number, so I will use "32768", the first value past the signed 16-bit maximum. The test will check that composeLaunch returns MaxPlayersInvalid and that its text is exactly "32768". The test name will say what the test checks: a host launch stops at a max-players text that is no number. It might also help to check that 32767 still passes. For now I will not add that, since the table rows cover the accepted path.

The other rows only get rewrapped literals: the host row's "-autoctf -forceskin…" run and the team-battle row's "-teamplay -server 1 -notime…". These must stay byte-for-byte the same. Every space at a join matters, including the trailing space after "Comet" and the double space in "-warp  " and "-timer  " in the empty-values row. I will compare the joined strings with the old ones carefully, because a dropped space would change what the test expects and not just how it is laid out.

Nothing outside this test file has to change for this. The production conversion and composeLaunch stay as they are. The tests in the main-window file and the scripted dialogs are being tidied separately, and they do not depend on these row names. The suite names tests by the situation field, so the renamed and merged rows will only show up as new test names in reports.